The Windows platform wrapper sources are formatted inconsistently. Some trivial one-line functions sit on a single line and others do not, and call arguments wrap at different widths. The code should follow one uniform formatting style, so that reviews show real changes and not layout noise.

In this file, CloseHandle is written as a single-line function body. AdjustTokenPrivileges breaks its call to ::AdjustTokenPrivileges across two lines, although the call fits on one line at the column limit the rest of the code seems to use. The other wrappers (kernel, registry, network, internet, user, power) have the same mixed short-function style and uneven argument wrapping. The likely cause is that the code was never run through one formatter configuration, or ran through one with short functions allowed on a single line. I want every function body on its own lines and arguments wrapped only where the line limit forces it.

This is a layout-only change. Every call, argument order, cast through ToWindows, and return value stays the same, so behaviour is unchanged. Reformatting all the platform files together is better than fixing only this one, which would leave the inconsistency in place. No test needs new assertions. The existing build and tests should still pass, and a formatter check run on these files should show no further changes.